When the uplink runs in verbose mode, its standard-error diagnostics show only the packet counters. They don't say what state the connection is in or how many times it has logged in. That makes flapping or stuck reconnect loops hard to diagnose. Verbose output should report the connection state and the login count next to the counters at each beacon, at each retry wait and at shutdown. The status text beaconed to the network should stay unchanged.

Today, sendBeacons builds one string, "tarvo " plus the version plus formatCounts(counts()). It logs that string when verbose_ is set and also sends it as the station status packet. At the end of run(), after the state becomes Stopped, verbose mode logs just formatCounts(counts()). The retry path logs only "retrying in" with the pause. None of these lines shows the ConnectionState or the connects counter, although UplinkCounts evidently carries both as state and connects. I want the local diagnostics richer without changing what goes out over APRS, so I'll split the two. The status packet keeps the existing facts string. Standard error gets a small helper in the anonymous namespace that appends " connection:" with connectionStateName(c.state) and " logins:" with c.connects to formatCounts(c).

I'll take counts() once into a local in sendBeacons so the logged line and the beaconed facts describe the same snapshot rather than two reads. In the retry loop I'll log the helper's output after setState(Waiting), so the reported state should read as waiting. At shutdown it goes after setState(Stopped). A test should pin down that the status packet text is byte-for-byte what it was before. It should also check that verbose logs at beacon, retry and stop contain the state name and login count, and that non-verbose runs emit none of these lines.